The source no longer matches the project's configured formatting style. Constructor initializer lists sit on one line, continued boolean conditions and chained ternaries are indented by hand, and QMetaObject::invokeMethod calls with inline lambdas wrap inconsistently. Reformatting any touched file therefore drags in unrelated whitespace noise, and a format check would flag these spots. The whole tree, including the HTTP call code, should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, isStatusError continues its return expression with the trailing range check on a new line at a fixed extra indent rather than aligned under the start of the expression. The HttpCall constructor puts the QObject base and m_done on one line, with m_maxBodyBytes on the next. HttpCall::start picks the QNetworkReply through a nested ternary on verb, with the conditions aligned by hand. onFinished hands the outcome to deliver through a queued invokeMethod whose lambda shares a line with the context object. Each of these differs from what the formatter now produces, so a formatting pass would rewrite them.

I'll run the formatter over the project rather than tidy these spots by hand. The same patterns recur elsewhere: single-line initializer lists in Windows, TrayPanel and Answer, one-line switch cases in methodName, and invokeMethod calls with lambdas in several places. Fixing only this file would leave the rest inconsistent. After the pass, the style is one base or member initializer per line, binary-operator continuations aligned with the expression they continue, ternary branches aligned under the first condition, and invokeMethod arguments broken after the opening parenthesis when one of them is a lambda.

This must be a whitespace-only change. The logic of isStatusError, the order and mapping of the verb branches (GET to get, POST to post, DELETE to deleteResource, everything else to sendCustomRequest), the Qt::QueuedConnection on deliver, and the member initialization order all stay as they are. I should confirm that by comparing the token streams, or at least by reading carefully that no operator or argument moves. The test is that the build and the existing tests pass unchanged, and that running the formatter again on the tree reports nothing left to change.